The control input's reader thread can fail in two ways that end the whole process with an abort and give no message. The first is when the thread cannot be created at all, for example because the system is out of threads. The second is when memory runs out while the thread is reading or queuing a line. In both cases the run cannot be steered or ended the way its control input asks, so it should stop cleanly through the run loop with a message saying what happened. It should not crash. The other worker threads in the project are getting the same treatment.

Right now ControlInput::start builds a std::thread from a lambda and detaches it on the spot. If the std::thread constructor throws std::system_error, start lets the exception go, and start has no reason to expect one. Inside the thread, the loop reads lines, pushes them onto channel->waiting and calls handOver. Any of those steps can allocate, so they can throw std::bad_alloc. An exception leaving a thread's top-level function calls std::terminate, and that aborts with nothing useful said.

I'm moving the loop body into a member, readCommands, so the thread lambda becomes a single call wrapped in runWorker. runWorker turns std::bad_alloc into CCRunLoop::fail with the thread's name, and fail does not allocate. This also makes the loop easier to read than a large nested lambda, and readCommands needs a declaration in the header. I catch the system_error around the thread's creation and report it with fail as well. The other callers of std::thread handle this differently: the HTTP request answers with a failed result, and the HTTP client pushes a failed response and tries again on the next send. Neither fits here, because there is no caller waiting on a result. Without the reader, the run can be neither steered nor ended from its control input, so failing the run is the honest outcome.

Edge cases stay the same as before. A closed channel returns early, and the quit command at a terminal calls endNow. End of file at a terminal still ends the run with "control: end of input", while a file or pipe that ends leaves the run going. A test should check three things. A simulated thread-creation failure ends the run with the message "the control input's reader thread cannot start: " followed by the system_error's text. A bad_alloc thrown in the reader fails the run naming the control input's reader thread instead of aborting. Normal line handling still works in both terminal and piped mode.